Kernel start-up is tangled up with nearly every other component. It registers everyone's primitives, pulls in stack-zone and translator headers, and the image inflater calls back into start-up to fetch its workspaces. I want start-up to own only its own primitives and request servers, with each component looking after its own, so the layers no longer depend on each other in a cycle.

Today a static registerPrimitives runs the object-memory sets built so far in a fixed order: debug printers first, then subscript, string, allocation, and so on through finalization. It then adds 307 and 407, and finally calls initPrimitives, initSuper and initTranAfter(qrxOptions). That is why start-up includes the stack, tran and many mman headers. Meanwhile the inflater includes the start-up header just to call getDecompressionWorkspaces, so ext depends on mman and mman depends on ext. I will move the DecompressionWorkspaces record and its definition into the inflater. Start-up then fills it in through the inflater's header, and the inflater reads the fields directly.

Start-up keeps only 307 and 407 behind a public initKernelPrims, plus an installRequestServers for input and large-space compaction. The old-space reserve needs the stack zone's size. Start-up will record that size in stackSpaceSlots, so the reserve code does not have to include the zone's header. It must be set before the reserve is computed. Whoever now drives registration has to keep the debug printers first, and the callers of the dropped zlib link registry and heap-object workspace need a look. A test should confirm that 307 and 407 still answer and that a compressed image still loads.